The comment above the ALSA silencing code says alsa-lib writes "eight lines" of diagnostics, as if that count always held. It is only what one machine printed. Reword it so it stays accurate on systems where alsa-lib prints a different amount.

The comment before sayNothing and silenceAlsa explains why alsa-lib's error handler is replaced. Without a sound card, the library prints its own diagnostics to stderr, and then the game prints one line that says the same thing. The comment currently gives "eight lines" as a fixed property of alsa-lib. That number depends on the alsa-lib version and the configuration, so the comment states something the code doesn't guarantee. I'll make the diagnostics the subject and keep "eight lines here" as a note about what was seen locally. The rest of the explanation stays as it is: the handler does nothing, it is installed in the same soname SDL loads once per process, and the rest of stderr is left alone.

Only the wording changes, so sayNothing, silenceAlsa and the audio decoding code behave exactly as before. No test needs to change. The existing build and any test that silences audio should still pass unchanged.